Several test fixtures each build a Console by hand: they declare the same four fakes (messages, display, sound, clock) and fill in ConsoleServices field by field. That copy-paste drifts and is tedious to extend. The fixtures should share one way of getting a fully faked console.

TextDeviceTest declares ScriptedMessages, RecordingDisplay, RecordingConsoleSound and FakeClock as members, and its constructor wires their addresses into a ConsoleServices before making the Console. ConsoleTest and ProgramHarness do the same, and they also set a settings lookup and program_path. TextDeviceTest never sets those two. If ConsoleServices gains another field, every fixture has to be touched. I'll put the four fakes and a Services() builder into a shared struct in the test fakes header. The builder takes an optional settings lookup and always sets program_path to "/usr/bin/pavodin". The fixtures inherit from it, protected for the gtest fixtures and public for ProgramHarness.

I prefer inheritance to a member object here. Existing test bodies refer to messages, display, sound and clock directly, and inheriting keeps those names working. One subtle point is that TextDeviceTest now gets the program path too. That is probably harmless, but it is worth a look. Another is that the fakes, now in a base class, are constructed before the derived members. That keeps the Console's pointers valid for its whole lifetime. The header needs console.h and clock.h included. The existing tests should pass unchanged.